When a transfer whose completion goes to the main queue starts on another thread while the main run loop is idle, the loop does not notice it. It stays asleep until some unrelated timer or task wakes it. Such transfers should join the main thread's batches promptly, like ones started on the main thread.

Today `idleWait` takes one of two paths. If the main thread's wait source wants to wait, it waits inside the source, which the source can interrupt itself. Otherwise it sleeps on `cv_.wait_until` with only the caller's `ready()` predicate and the wake deadline. Another thread can now hand the source new work. If the source had no reason to wait, the loop is parked on the condition variable, and nothing it checks changes, so the work sits there.

I'll give `RunLoop` a way for any thread to say the source has changed. It sets a `sourceChanged_` flag under `mutex_` and notifies `cv_`. The idle wait's predicate also ends on that flag, and the loop comes round to a fresh wait. That next wait asks `wantsToWait()` again, and `busy()` probably now says yes. I prefer this to posting a dummy task to the main queue, which would probably run a work batch and `beforeWaiting_` for nothing.

The flag is cleared at the start of each idle wait. This should lose nothing, because a change that landed earlier is already visible to `wantsToWait()` there. It is cleared again after the wait. A wait of the source's own is left to the source's interrupt.

The callers still need a look: the new cross-thread start in the transfers code probably has to call this after queueing. A test should start such a transfer from another thread while the loop idles with no timers, and check that the main thread drives it well before any deadline.